The watch command's journal output speaks the journal's older string-returning interface. That interface now reports through a status and failure value instead, so this caller needs to be brought over. Users must still see a clear one-line reason when the journal cannot be used at startup or refuses an entry mid-watch. The watch must still stop rather than quietly lose events.

Today RunWatchCommand asks the journal for UnavailableReason() before the watch starts. Later it stores whatever SendEntry returns in journalError, so both calls probably hand back an optional string. journalFailed prints that string after "the journal cannot be written:" and the command returns 1. The journal type now reports through TStatus, whose Failure() carries an Errno and a Text(), so these two call sites have to move to it. At startup I build the message from failure.Text(). When Errno is nonzero I add "(no systemd journal runs here)", because an errno at that point most likely means there is no journal socket to reach. Inside OnAdded I return early once an error is already recorded, so only the first refusal is kept, as before. When SendEntry fails I turn its errno into words with std::generic_category().message, which needs the system_error header.

I keep the error as a plain string in journalError rather than storing the TFailure itself. That way journalFailed and the existing comment on stopping after a refresh stay as they are. An edge case is a send failure whose Errno is zero: it would give a vague message. I should check whether SendEntry always sets one. Tests should cover an unavailable journal, with and without an errno, and a refused send that ends the watch and prints the reason.